The serial-timing benchmark measures the path from a frame's end byte in a pty to the display body leaving the wall socket. Today it reaches its parts only through the all-in-one data module: it builds a whole TDM, takes its serial timing object, and hands the module to the ZMT window. The timing mode, the pages and the application root are moving away from that module toward the narrow parts they actually use. The benchmark should follow them. It should keep measuring the same real path, without depending on the data module.

Right now the benchmark takes a TDM from BenchWall, constructs TFormZMT with it, and configures dm.SerialTiming. On that object it sets the display callbacks, the protocol source (always 0) and the device mapping to the socat line's device A. It then opens the port at 9600 baud, 8 data bits and 1 stop bit, times the frames, and closes the port at the end. The header comment names TDM as one stage of the path. Elsewhere in the project TFormZMT now takes a WallSink, and TTimingMode receives TSerialTiming and WallLink directly. BenchWall now owns a WallLink and opens it, with no TDM. So the benchmark no longer compiles as written.

I will build a local TSerialTiming and pass *bench.link to TFormZMT. This assumes WallLink satisfies WallSink, which is probably true given how the page wiring is changing. Every call that went through dm.SerialTiming moves to the local object, and the configuration stays the same. The include of app/DModule.h gives way to feeds/SerialTiming.h, and the comment names the wall link instead of TDM. I considered borrowing the application composition root to get its SerialTiming, but that would drag in every window and the feeds. The benchmark only needs the serial reader, the ZMT page and a link that sends to the loopback socket.

One thing needs a look. The old BenchWall set a wall address source of 127.0.0.1 before opening the socket, and the new one just opens the link. I have to confirm that WallLink still sends to loopback by default, or the socket would never see a body. Declaration order matters too: timing is declared before zmt, so zmt is destroyed first. The explicit closePort at the end still runs while zmt is alive, which keeps the display callbacks from firing into a dead window. A run should show the same per-frame timing and no skips beyond the pty one.